The program has no way to search across everything a person keeps in it. To find a note, a contact, a bill or a price, you have to know which window holds it and search there. We want one global search that covers the text of every table a person writes and answers quickly, even in large files. The search must stay correct when other programs write the file directly, and files from earlier versions must gain it without any manual step. If the index falls out of date, or part of its bookkeeping goes missing, it should be rebuilt automatically.

Today the schema code creates the tables, indexes, dictionary, class rules and the settlements' change record, which is a set of triggers plus a stale-totals table. `changeRecordWhole` and `repairChangeRecord` let the opening code notice when another program has dropped those triggers by re-creating a table, and put them back. Nothing in the file supports a search across all tables. A search run by scanning twenty tables with LIKE on every keystroke would be slow on big files, so I want a full-text index.

The hard part is keeping an index current when the program is not the only writer. I record changes with plain SQLite triggers into a small `SearchChanges` table, keyed by table name and rowid. That works no matter who writes. The program then indexes the recorded rows before it searches. The index itself is an fts5 virtual table, `SearchIndex`, with one `body` column and the unicode61 tokenizer. Each entry's rowid encodes the table number times `kSearchRowidScale` plus the row's rowid, so the numbering of tables in `searchTables()` must stay fixed. I write it out explicitly from 1 to 20 instead of deriving it from the table definitions. I could have maintained the fts content directly in triggers, but that would put the text-building rules in SQL and make every foreign write pay for it. A record of changed rowids is cheap, and INSERT OR IGNORE collapses repeated edits of the same row.

UPDATE triggers fire only on the Text and Memo fields taken from `findTableDef`. An update that only renumbers rows, or changes numbers, then records nothing. This probably matters because renumbering and adjustments such as `adjustFieldFrom` touch many rows. One edge case needs a look: if some searched table had no Text or Memo field, "UPDATE OF " would be followed by nothing and the statement would fail. All twenty tables should have text fields, but I need to confirm that. A special row with table '*' and rowid 0 stands for "build everything". `askForSearchBuild` inserts it.

For new files, `createSchema` calls `createSearchRecord`. In `migrateSchema`, the version step that already adds class rules now also creates the search record and asks for a full build. The startup code then sees that a build is needed and builds the index with a progress dialog. `searchRecordWhole` counts the two tables plus the triggers named like 'Search%' in sqlite_master, and compares the count with 2 + 3 × the number of tables. `repairSearchRecord` re-creates whatever is missing and asks for a full build, since rows written while a trigger was absent went unrecorded. The LIKE pattern is loose, because '_' is not a factor here but another trigger starting with "Search" would be counted. So I keep every other trigger name clear of that prefix.

Elsewhere, the open path has to treat a broken search record like a broken change record. It decides whether to repair if either check fails, and inside the transaction it repairs only the one that is actually incomplete. It also needs `Database::ensureSearchRecord` for use at search time, a streaming `forEachRow` so the build never holds a million-row table in memory, and the GlobalSearch module with `needsBuild` and `build`.

Tests should pin down several things. A fresh schema should pass `searchRecordWhole`. Inserting, deleting and updating a text field should each record exactly one (table, rowid) row, and updating only a numeric field should record nothing. Dropping one trigger should make the check fail, and after a repair it should pass again with the '*' row present. Migrating from an older version should leave the '*' row in place.